Today `poctl messages ... shared CONTAINER` can only read, delete or show a post in a post-office-wide container. The personal folders and containers form already offers `copy N KIND TARGET` and `move N KIND TARGET`. Users want the same for shared posts, so they can file one into their own folder or container.

Right now `RunSharedMessages` takes one optional verb at w[5], which must be read, delete or show, and it wants exactly seven words so that N sits at w[6]. Inside the shared container's list it sets the read flag or destroys the current message, and then lists the posts. There is no way to get a shared post into one of the user's own folders or containers. The private `messages` command already lets users copy and move with KIND and TARGET, so I'll follow its grammar here and not invent a new one.

I'll accept copy and move as verbs that need nine words. The KIND at w[7] must be folders or containers, and the TARGET is at w[8]. I'll reuse `FileInto` to open the destination and call `into.Add(&m, ...)` with `kMsgAddCopy` or `kMsgAddMove`, reporting through `PrintMessageStatus`. The usage errors need new wording. The header comment, the file's top comment and the program usage text need the new forms too. Tests should pin down the word count, a bad KIND being refused, and copy leaving the post in place while move takes it out.